The same small picture widget exists three times: one in the lifecycle windows, a firm-picture canvas in the trade sheets, and a separate comprador picture in the voyage event windows. I want one shared picture widget that all screens use, so a fix or appearance change only has to be made once.

The About window, the lost-game end window and the start window use lifecycle::PictureCanvas, which takes a fixed backdrop through setBackdrop or a source asked for at every paint through setSource. The trade sheets use their own trade::PictureCanvas. It is a translucent, no-focus widget whose paintEvent always draws Pictures::Quendal32, or nothing when that pixmap is null. The voyage event windows construct a CompradorPicture at the same 32 x 32 spot. The lifecycle widget can already cover the other two: a source that returns Quendal32 gives the same result and still follows the appearance. So I keep that widget and drop the other two. It should not stay under ui/lifecycle, because trade and voyage would then depend on window-lifecycle code. shell already holds Pictures, so I move the class to shell/PictureCanvas.h and put it in namespace shell.

Here that means switching the include and changing the Canvas2 accessor and the canvas2_ member to shell::PictureCanvas. Anchors.h stays where it is. The other lifecycle windows, the trade sheet, both Ereignisfenster classes and the voyage tests need the same switch. I still need to check that the shared paintEvent handles a null pixmap as gracefully as the trade version did. Tests should confirm that Canvas1 in the event windows and trade sheet still shows the 32-pixel firm picture and takes no focus.